An MDI child form that is sized before it is shown loses that size when it goes into the frame, because the sub-window imposes its own dimensions. The form should keep the client size it was given, with the sub-window's frame and title bar added around it. This matters so that child layouts come out as designed.

Today TForm::Show, for an fsMDIChild with no sub-window yet, hands the form to the frame's MDIArea via addSubWindow and then shows both. The sub-window picks its own geometry at that point, so a size set earlier through SetClientSize is overridden. I want to capture the intended size before docking: size() if the form carries Qt::WA_Resized, otherwise sizeHint(). After showing, if this call did the docking and the form's size differs from that wanted size, I grow or shrink the sub-window by the difference. That keeps the sub-window's own frame and title decoration, where simply resizing the form would be undone by the sub-window's layout.

I only adjust on the first docking, so later Show calls don't fight a user resize, and I skip an invalid wanted size. The test resizes the frame to 900x700, sets a 420x300 client size and shows the child. It should pin down that the form ends up exactly 420x300 and that the sub-window is wider than 420.